When a page stops waiting, the window caption drops to the short caption instead of whatever the page would normally show, so the caption can be wrong after a wait. Only the wait's own caption should give way. Also, PageCare::rendererGone returns a bool that is always true, which misleads callers.

Today the waitingChanged callback builds the caption itself. While waiting it sets waitingCaption() and remembers it in waitingShown_. When the wait ends and the caption still equals waitingShown_, it sets shortCaption(). That is a second caption rule next to showPageCaption, and it ignores what the page would normally show. My plan is to have the callback call showPageCaption({}) when care_->waiting() is true or the caption still matches waitingShown_. Probably showPageCaption already chooses the waiting caption and records waitingShown_, but I still need to check that, because the callback no longer assigns it. If the user or the page has changed the caption during the wait, it is still left alone. That guard stays, and a short comment should explain it.

PageCare::rendererGone returns true on both paths, the crash panel and the scheduled recovery. The bool carries no information, so I make it void and update the header comment. frmStart::Web_RendererGone then calls it and returns true itself. The closing_ check still returns false first. Tests should check three things. The caption after a wait matches what showPageCaption gives. A caption changed during the wait survives the end of the wait. Web_RendererGone returns true whether the page recovers or the crash panel shows.